The arrivals ledger lumps every arrival at a paragraph into one set of value ranges per variable. I can't tell which values go together, for example what the other variables look like when one flag is set versus unset. I want a `--by V` option that splits each ledger paragraph into one block per value of V, with a count for each block.

Today Arrive reads every variable's value through ValueOf and inserts each into the single Seen kept in seen_[paragraph]. PrintLedger then prints, for each variable that matters and is listed, the union of values it took. That union is where the correlation with any one variable gets lost. I'll add ledgerBy to ArrivalOptions, with -1 meaning off. Next to seen_ I'll keep a seenBy_ map keyed by the pair of paragraph and ledgerBy value. Splitting seen_ itself looks tempting, but seen_ probably also serves the requirement checks, so it should stay whole.

I'll pull the recording step out into a static Add and the per-variable printing into PrintSeen, with an indent argument, so both layouts share them. Inside a block, ledgerBy itself is skipped because it is constant there. That skip also applies to the flat listing, which does no harm since ledgerBy is -1 when the option is off. The option parser has to resolve the name into ledgerBy through VariableNamed and reject an unknown name, and the usage text needs the new option. A test should check that the block counts sum to the paragraph total and that the by-variable is missing from each block's listing.